When the control adapter walks a form whose controls are all owned by the form but sit inside nested panels, as the configurator's windows are built, it looks at the same controls again and again. The deeper a control sits, the more often it is asked whether it is skinned. The wanted behaviour is that one walk adapts every control it used to adapt, but looks at each control only a bounded number of times, however deep the nesting. This matters because these walks run on skin switches and adapt requests, and the repeated work grows with depth.

Today both AdaptComponents and AdaptChildren finish each item the same way. If the item is a TWinControl with a window handle and a parent, they clear AdaptingNow, call AdaptAllControls on it, and set AdaptingNow again. AdaptAllControls then walks that control's owned components and its child controls, and recurses the same way. On a form that owns every control, each panel is reached twice: once as one of the form's components and once as a child of its parent panel. Each of those visits is a full walk of the panel's children, including its nested panels. A panel's walk count is therefore about one more than its parent's, and the deepest controls get asked far more often than the top ones.

The cause is that a container has no memory of having been walked within the same top-level walk. Once a container has been walked, everything it owns and holds has been offered, so a second walk of it only finds the same items again. My plan is to pass a list of containers already walked down through the whole walk. I will add an AdaptContainer step that returns at once for a container already in the list, and otherwise records it before walking. AdaptAllControls keeps its public signature: it works out the container (the parent given, or the provider's form), creates an empty list, and starts the walk. The shared tail of the two loops moves into an AdaptNested helper, which keeps the same handle-and-parent condition and the same open-the-guard pattern around the nested call. The skin-manager and srThirdParty checks, together with the AdaptingNow guard, move into AdaptContainer, so every nested walk is still checked as before.

I could have stopped recursing from AdaptComponents altogether and relied on the child chain. But a component-owning container that is not reached as a child would then be missed. Remembering which containers were walked keeps both routes and only removes the repeats. A vector with std::find is enough for the number of containers on one form, so no set is needed.

There are a few edge cases. The list lives only for one top-level call, so a later adapt request, such as cmdAdaptControl, walks everything again and still picks up controls made afterwards. The loops still read ComponentCount and ControlCount on each pass, so items added during the walk still join it. The container is recorded before its contents are walked, so reaching it again from inside its own walk is skipped. A plain control is still looked at up to twice, once as a form component and once as a child, because only containers are remembered. The header needs the new declarations, and the file needs algorithm and vector available.

The test should build a chain of panels about six deep with a button at the bottom, all owned by the form, and show the form skinned. It should record the button's messages, send cmdAdaptControl, and expect at most two cmdIsSkinned queries. It should also confirm that the item count is unchanged and the button still has its adapter.